The print-layout test file should cover only how pages are laid out: each model series paging whole, checked against its golden listing. Right now it also holds a per-flag check that toggles every channel flag on a single row and asserts which column changes. That check is about how flags are rendered, not about layout. It drags in its own expectation table and extra headers, and it makes layout failures harder to read. The file should contain only the layout and golden tests, with nothing left over that only the flag check needed.

Today `EachFlagSetAloneShowsInItsOwnColumn` builds three pages for `kSeriesMV710`: the marine table from `d.USA`, the weather page and the fourth-group page. For each page it picks one row: `USA[50]`, `WX[1]` or `FourthGroup[39]`. On the marine page it turns `Enable` on so the row gets listed, and it skips toggling `Enable` there. For every entry in `test::ChannelFlags()` it flips the flag, rebuilds the page and restores the flag. It then passes the header from `lines[3]` and the last line of both builds to `test::ChangedCells`, and compares the result with a `std::map` of `std::array<const char*, 3>` expectations. Flags that are not in the map must change nothing.

This test exercises the column mapping for flags, not paging or golden output, so it does not belong next to `EachSeriesPagesWholeAsInTheirFiles`. I am taking it out of this file entirely rather than trimming it. Splitting it between pages would still leave a flag-rendering concern in a layout file. If the coverage is still wanted, it probably belongs with other channel-flag tests, with the same expected table and the same skip for `Enable` on page 0. I need to check where that should go before I delete anything, so the coverage is not lost by accident.

Once the test is gone, `<array>` and `<map>` have no other users here, so I drop those includes. `std::vector` and `std::string` are still used by the golden test through `BuildPrintPages` and `Listing`. I keep the includes for `report/print_sections.h` and `tests/report/report_data.h`. `test::ChannelFlags` and `test::ChangedCells` may now have no callers in this file. I still need to look at whether other tests use them before touching those helpers, and I leave them alone for now.

The remaining golden test has to keep passing unchanged: six pages per series, and a listing that matches `test::Golden(name)`. If the flag check is kept somewhere else, it should pin the same per-page expectations. One example is Duplex on the USA row showing `RX(MHz)=161.850 DUP=DUP`. Another is Narrow affecting only the fourth-group `W/N` cell.